When a map's area is wider than 2^31 units, the map writer files objects under the wrong clusters. The width and height of the area are taken as 32-bit differences, and these overflow. Objects then end up in clusters that do not match the ones the engine reads. Cluster assignment needs to hold for every area the record can describe, up to the full 32-bit coordinate span.

Today ClustersOf computes w and h as int differences of m_area.max_x and min_x, and of max_y and min_y, each divided by the layer's cluster count. The column and band lambdas also subtract min_x or min_y from an int coordinate. When the area spans more than INT32_MAX, the extent subtractions overflow, as do the offset subtractions for coordinates more than INT32_MAX past the minimum. That is undefined behaviour, and in practice it wraps to a negative width. With a negative width, the w > 0 guard sends every object to column 0. A wrapped offset can also land in the wrong band. The engine sizes its clusters in 64 bits, so the writer and the reader disagree.

I will do the same arithmetic in int64_t: the extents, the per-cluster size and the offsets. I will clamp in int64_t to the range 0 to clusters − 1 and only then narrow to int, which is safe because the clamp keeps the result small. An alternative is to cap the width at INT32_MAX, but that would not match how the engine divides, so I am not doing it. The zero-width guard stays.

A test should build maps of several widths around 2^31 and up to 2^32 − 2. It should check that an object near each edge lands in the cluster the engine reads for it, and that objects spanning the centre cover the expected range.